The "Test Date" line in our reports is wrong outside US English. The date always follows the English pattern "Monday, December 7, 2026", so a German user gets the words of their locale in the wrong order, or English words when no locale is set. In locales whose month and day names Mac OS Roman cannot hold, such as Japanese or Russian, the report would print question marks. Under locales that use a decimal comma, report numbers also risk coming out with commas. Reports should write the date and time the way the user's locale does, fall back to English when Mac OS Roman cannot encode it, and always put "." before decimals.

Today `ReportDateFor` converts the time with `localtime_r` and formats it with `strftime`, using "%A, %B %-d, %Y" for the long date and "%X" for the time of day. The order of the parts is therefore fixed to the American form. Only the words and the form of the time of day depend on whatever C locale happens to be active. If nothing has called `setlocale`, that is plain English. Once Qt has started, it is the user's locale, and that same global locale also changes how `snprintf` writes decimals in `Line` and `FormatValue`. The report text ends up depending on process-wide C state rather than on a deliberate choice.

I'll let `QLocale` decide the date. Its long date format gives each language's own order and words, such as "Montag, 7. Dezember 2026". I'm not reworking the `strftime` patterns, because "%x" is a short date and there is no portable long-date conversion. I'll keep the one-argument `ReportDateFor` for callers and have it use `QLocale::system()`. A second overload will take an explicit `QLocale`, which makes the output testable. The header declaration needs a forward-declared `QLocale` for that.

For the time, `QLocale`'s long time format has seconds but also includes the zone ("t"). The short format may drop seconds. So I'll take the long format and strip the unquoted 't' characters, toggling on single quotes so that literal text is left alone, then trim what remains. Locale data often uses U+202F or U+00A0 as separators, and Mac OS Roman lacks U+202F. I'll turn both into ordinary spaces before checking fit. To test fit I'll compare the count of '?' before and after `Utf8ToMacRoman`. I'm assuming that function marks characters it cannot encode with '?', which is worth confirming. Counting rather than searching means a '?' that is really in the text doesn't trigger the fallback. If either the date or the time doesn't fit, both are rewritten in en_US so the line stays in one language.

Numbers need their own handling. The entry points will call `UseUserLocaleExceptNumbers` right after the Qt application object is created, in both the GUI main and the CLI's graph writer, and at the start of the CLI main. On top of that, `Line` and `FormatValue` will hold a `CNumericScope` while they format, so "." holds whatever the global state is.

Tests should pass explicit locales:
- en_US should give the familiar date plus a time with seconds and no zone.
- German should give its own order and words.
- Japanese or Russian should fall back to English.
- A locale with a narrow no-break space should come out with plain spaces.
- A report line with a decimal, formatted under a comma locale, should still show ".".